When a configuration-change stamp loses to another workstation and its transaction is run again, the stored time is still the server clock read before the first attempt. A reader that checked between the first attempt and the commit can therefore miss the change. The stamp, and the running-marker expiry time, should use the server's clock from the attempt that actually commits.

StemplujZmiane reads PobierzCzasSerwera once, before WTransakcji, and formats it into Czas. The lambda reuses that value on every run. WTransakcji probably repeats the body after a serialization failure (SQL state 40001), so a second run writes a time taken before the first run even began. A reader whose "last looked" point falls between that stale time and the real commit compares against a stamp that is older than its own check, and so it never sees the change. ZapiszZnacznikDzialania has the same pattern: Wartosc is computed from the server time plus sekund outside the transaction, so a retried run stores an expiry time that is shifted back.

The fix is to move both clock reads inside the lambda, so each run takes a fresh time. Czas becomes a const local there. Wartosc is assigned within the run, still only when sekund > 0. LiniaNazwy and Nazwa stay outside because they do not depend on time. For the test, a trigger on Konfig can raise 40001 after sleeping two seconds on its first call only. The test then checks that the body ran twice and that the stored stamp is at least two seconds after the time taken before the call.